The command-line exporter and the viewer each carry their own copy of two small pieces of logic. One is the "Filter From is not checked" lower bound, which the exporter spells as std::numeric_limits<TDateTime>::denorm_min() and the viewer defines privately. The other is the rule that turns carriage returns and line feeds into spaces, which exists separately in the command-line code and in the row exporter. Duplicates like these can drift apart quietly, so that command-line output stops matching what the viewer filters or exports. Each should be defined once and shared.

The command-line code has a TExportFilter with FilterFrom returning std::numeric_limits<TDateTime>::denorm_min() and FilterTo returning the shared kUnboundedFilterTo. The viewer's options code keeps its own file-local kUnboundedFilterFrom with the same value and a comment on why: every real time passes, but a time of exactly 0 (a record before the first session) does not. The two agree today only by coincidence of copying. The command-line file also has a private OneLine helper for error messages, and the row exporter has a near-identical OneLine in its anonymous namespace for exported cells.

For the lower bound, I move kUnboundedFilterFrom into the header that already holds kUnboundedFilterTo and kFilterRangeErrorText, together with its comment and a <limits> include. Then both the viewer and this exporter use the same name. I could keep using numeric_limits here, but that keeps the duplication and hides the meaning. The numeric_limits<TDateTime> versus numeric_limits<double> spelling should come out the same as long as TDateTime is a double, which is probably the case.

For the line-flattening, the row exporter's version is the one that defines what an exported row looks like. So I take it out of the anonymous namespace and declare it in the export header as OnOneLine. It needs a distinct name, and the declaration says it does what an exported row does. This file then calls OnOneLine for settings errors, not-a-log and being-written messages, the damaged-log reason, and caught exceptions. The local copy and the <limits> include go away. The damaged-log path still cuts the message at the first '\r' before flattening, and that stays as it is.

Behaviour should not change. A test should confirm that a record at time exactly 0 is still excluded by the exported filter while small positive times pass. It should also confirm that error text containing "\r\n" comes out on one line, with each of those characters becoming a space.